Callers that need the invitation belonging to an exchange file have no single way to get it. Today each one has to find the invitation kept for that file and read it. If no usable one exists, it falls back to an invitation built from the file's own events. If the kept invitation is damaged or unreadable, the user should see a note and the work should go on, not stop.

Today the header declares FindKeptInvitation, which gives the path of a kept invitation matching the model's competition, and KeepInvitation, which stores one. ExportEntries either reads a given invitation path with readMatchingInvitation or falls back to InvitationFromModel. Nothing joins "look up the kept file, read it, else use the model". So any caller that wants the kept one has to repeat that lookup and the error handling itself. I am adding one function, KeptOrOwnInvitation, declared next to FindKeptInvitation. It takes a QStringList of notes by reference instead of throwing, because an unreadable kept file should not block the work.

It reads the kept path with ReadInvitationFile and catches both TInteropError and TIoError. Each error adds a German note naming the file and the error text, and the code then falls through to InvitationFromModel. With no kept file it goes straight to the model, with no note. Tests should cover three cases: no kept file, a readable kept file, and a damaged one that adds exactly one note and yields the model's events. The callers that should use this probably still need a look. I also tidy the ternary formatting in ExportEntries.